The segment writer's memory figure overstates what a segment actually uses. Today it counts the term map's full planned table, whole 1 MiB arena pages and reserved capacity. As a result, a segment with few terms looks large and may get flushed too early. The figure should instead reflect the bytes the indexed data really takes up.

Right now IndexingArenas::memory_usage counts the term map table as the larger of its real size and planned_table_bytes. That second value is the table for the capacity given at construction, even though the table starts at most kInitialTermMapCapacity slots and doubles as terms arrive. On top of that it adds every arena page at a full 1 MiB. The fast fields and the store writer count the same way, by pages and by capacity. A small segment therefore reports far more than it holds. I don't want to just drop the planned figure and keep page counts, because a single fresh page would still cost 1 MiB.

Instead I'll introduce bytes_in_use, which counts the arena's earlier pages whole and the last page only as far as it has been handed out. The table gets counted as the one a map grown on demand from 8 slots would need for len entries, at most half full. That count is capped at the table's real size, so a table made with capacity 4 still reports 4 slots. IndexingArenas then drops planned_table_bytes and its comment changes. ColumnarWriter and FastFieldsWriter gain the same measure, and SegmentWriter::memory_usage switches to it. Tests should pin the slot counts at the half-full boundaries, including 512 entries against 513. They should also check the arena's skipped page tail and huge-page regions.